Numeric text fields that feed SQL filters, such as the absolute-value filter in TSQLGather, read "12*3" or "100/4" by gluing the digits together, so "12*3" becomes 123. Users expect a simple left-to-right sum to be worked out. Text that contains only arithmetic characters but that the sum evaluator cannot handle ("(2+3)*4", "7%2", "8/0") should give the caller's default, not a made-up number. Plain text like "12 kg" should keep reading as its number. A currency version of the same conversion is wanted too.

Today CleanStrToFloat and CleanStrToCurr pass the text through ExtractNumberChars and then through TryStrToFloat or TryStrToCurr, falling back to `def`. Any operator is simply dropped, so an expression turns into its digits read as one number. TSQLGather::AddAbsolute then squares that wrong number into the WHERE clause, and nothing signals the error. The cleaning functions themselves should stay as they are. I am adding EvalStrToFloat and EvalStrToCurr beside them, declared in the header, and switching AddAbsolute over to EvalStrToFloat.

The new functions first check ExtractNumberChars: if the text holds no number characters, `def` comes back right away. Otherwise I run TzelSimpleEval on the raw text and use its value when it is valid. When the evaluator refuses the text, I have to tell two cases apart. Ordinary text with units should keep the old digit fallback. A text made only of the evaluator's own characters (digits, '.', parentheses, + - * / % #) is a refused expression, and it gets `def`. Gluing its digits would give 234 for "(2+3)*4" or 80 for "8/0". An empty item text does not count as refused. Checking characters this way is simpler than asking the evaluator why it failed, and it matches the documented examples.

For currency I scale the value by Currency::Scale and round half to even. If the absolute value is not below 9.2e18, I return `def` first, because RoundHalfEven would raise. Writing the guard as a negated comparison also sends NaN to `def`. Tests should cover "12*3" giving 36, "(2+3)*4", "7%2" and "8/0" giving `def`, "12 kg" giving 12, text with no digits, currency rounding at the fourth decimal, and huge values returning `def`.